Looking up a word in a dictionary that keeps whole entries currently copies every entry and builds its page as a vector of separately allocated strings. Each look-up should instead read entries in place from the entry file and render pages into one reusable buffer. The benchmark's page counting must keep working once this happens.

This file is a benchmark driver. In the mode that asks for entries, it calls searchWithEntries and then counts the entries whose page is non-empty, using !entryPage(entry).empty(). Since Answer::entries is becoming a vector of EntryView over the entry file, and entryPage is being replaced by appendEntryPage, which appends to a caller's string, this loop no longer compiles. I declare a second string, page, next to result inside the run lambda. For each entry I clear page, append the entry's page to it, and add one to pages when it is non-empty. Reusing one buffer across the run matches the intent and keeps the benchmark from measuring allocations the real code no longer makes.

An edge case is that "non-empty" changes slightly in meaning. Before, it meant the vector had at least one line. Now it means at least one byte was written. Since each line ends in a newline, the two should agree. A check should confirm that the page count for a fixed seed is unchanged, and that readsMade and entryBytes still reflect the file reads.